When a binary program uses a keyword that Ascii text cannot hold, such as the arrow behind code 0xB6 in the "Extended" table, exporting it as Ascii text writes the other lines anyway, leaves a file with a line missing, and reports only "Cannot write file." with nothing in the report. That is a corrupt output with a misleading error. The export, as Ascii or as UTF-8 text, should stop and write nothing. The old target should stay as it was. The error should say that a keyword cannot be written as Ascii text, and the report should name the line and the keyword.

Today the test for this case expects an export of lines 10, 20 and 30 with "Extended" to return false and raise the generic error "Cannot write file. (out.txt)". It also expects the display to stay empty and out.txt to hold "\r10 PRINT\r\r30 PRINT\r". Line 20 is simply gone. The write is called a failure, yet a file that is not the program is on disk, and the user learns nothing about which line or keyword caused it. The case is also different in kind from a disk that refuses bytes. It is a conversion that cannot be finished, so it belongs with the stops for too many invalid codes or characters, where the old target stays and the report explains why.

I want the keyword problem to stop the export the same way those stops do. The parser should report ExportAborted. The captured error becomes "Export stopped. A keyword cannot be written as Ascii text." followed by the target path. A target that already holds "old" keeps it. The report gets exactly one entry: "Linenumber:20 (Row:2 Col:0) [Binary->Ascii] Keyword has a character that Ascii text cannot hold." with the keyword's bytes in parentheses. Routing this through the existing stopped-conversion path is better than fixing up the partial write, because a listing with a line dropped is never what the user asked for. Reusing the abort path also gives the CLI its exit code 2 and its untouched target for free. On the CLI side the JSON entry should carry the code KeywordNotAscii, and `check` should print the new message in place of "fails through Ascii text: Cannot write file."

UTF-8 text has to stop as well. The keyword fails while the listing is made from the binary (the report says Binary->Ascii), and the UTF-8 form is probably built from that same listing. Without the keyword, no text form of the program is whole. So the test loops over toAscii and toUtf8 with the same expectations, and closes the data file between rounds so each starts fresh. I am also adding both forms as cases to AStoppedConversionWritesNothing, and widening its comment to name the keyword stop.

For edge cases, the check has to look at keyword text only. A character table may map a character to a code that holds a 00 byte. That byte is data of the listing and must still be written as it is, so the stop must not trip on it. A hand-made keyword table with a non-Ascii letter, such as a dotted capital I inside PRINT, should trigger the stop just like the shipped arrow. The Row and Col in the report are those of the keyword's line, here row 2, column 0.

The tests should pin down the exact message, that ExportAborted is true, that the old contents survive, that the report holds only the one problem (ExpectReportOnly(1) with Display()[1] equal to the problem line), and that all of this holds for both output forms.